The new block-based import code needs the transfer engine's callback hooks (progress, reader replacement), its per-run tally, and the typed plan. Today these sit in a header that is mostly about the transfer loop's own messages, and the plan header has been renamed. The shared types should be reachable without depending on this header, and each type should be declared once, with behaviour unchanged.

This header currently declares TransProgressFn, TransReaderFn, the TransHooks struct, TransTally, and kTransStdNames alongside TransCountText, and includes transfer_plan.h. The new import files take a `const TransHooks&` and a `TransTally&` but include trans_run.h and trans_plan.h, not this header. So the hook and tally types probably now live in trans_run.h. If this header also kept them, any unit that includes both headers would hit redefinition errors. The plan header also needs to be referenced by its new name, trans_plan.h. I therefore drop these declarations here rather than re-exporting them through an include, so the dependency runs one way and this header keeps only what the transfer loop itself needs, such as TransCountText.

kTransStdNames has to go wherever the hooks go. Each existing user of it, and of TransHooks and TransTally, that relied on this header needs a look and possibly an added include of the new home. The moved definitions must stay identical: the progress and reader signatures, the null defaults, `lines = true`, and the meaning of extraLines, refused, cut, firstCut and lost. This matters because Flush in the bulk pass increments `tally.refused` and relies on the same struct. A test should cover three things. Both the old record-by-record engine and the new import passes should build against the shared declarations. A cancel returned from the progress hook should still stop the run. The refused, cut and extra-line counts should come out the same as before.